Once a run is made while the system clock is set ahead, say years in the future, every later run keeps taking stamps just past that future time, even after the clock is put right. Stamps should follow the clock again once it is corrected. Runs made within the same second should still get distinct, increasing seconds.

Right now takeStamp reads the run file and truncates Clock::now() to the whole second. Whenever the last recorded stamp is valid and the clock is not past it, the new stamp becomes last plus one second. That rule keeps stamps unique when several runs land in one second. But it has no ceiling, so a single stamp from 2031 pins every later run to 2031 and onwards, one second per run, for good. I want to keep the bump-by-one behaviour only when the last stamp lies close ahead of the clock, within a minute, and otherwise fall back to the clock. Dropping the bump altogether would break uniqueness. Resetting the run file by hand is not a fix users would find.

The bound is strict. The bump happens only when now.secsTo(run.last) is under 60, so a last stamp 60 or more seconds ahead is ignored. This does mean a clock moved back by more than a minute can produce stamps that repeat earlier ones. I accept that as the price of trusting the clock. The comment above takeStamp needs rewording to match the new rule.

The test should pin down the full sequence with the fixed clock. Export at 2031-05-10 14:30:00. Set the clock back to 2002 and expect 2002-05-10 14:30:00. Export again in that same second and expect 14:30:01.